Video playback into a slot's texture is fragile. Only raw H.264 files are tested, so MP4 or Matroska files, including ones with B pictures, need to be checked. A stream whose picture size differs from the texture, or changes partway through, must always appear whole and scaled into the texture, never cropped or pushed into a corner. A frame drawn while the next picture is still being written must not mix two pictures. A file that never yields a picture must give up on its own within a bounded time, free its decoder, and report the failure. A deliberate stop must not count as a failure.

Today the video player tests feed only raw H.264: the clip as made, and copies padded to exactly one and two 81920-byte input buffers. Each case checks that red, green and blue repeat, that more than 30 pictures arrive, and that the band at the top stays upright. The `look` helper draws whatever texture the caller passed. That assumes the player always writes into the caller's texture in place, and that assumption is exactly what stops me testing for torn frames.

The underlying problems are in the player and decoder. Pictures are written straight into the one texture the canvas draws from, so a draw can land halfway through a write. The texture size is tied to the stream's size and not to what the slot allocated. Garbage input never ends playback, so a decoder stays held and the slot shows a texture that never changes. The plan is to let the player hand over textures of its own, to pass the texture's width and height to `startFreePlayer`, and to have the player report a failed playback. So `look` now asks `currentTexture(1, texture)` whenever a player exists. On the slot side, `Texture::loadVideo` already needs to pass the fitted size, and a failed stream needs `endFailedVideo` to swap in the undecodable error texture.

For containers, I extend the existing table instead of writing a new test. Each case can now name a file and ffmpeg options, and `makeClip` builds an MP4 and an MKV made with `-bf 3`, so picture reordering is exercised too. Every case also checks that playback has not failed, and still has not after `stopPlayer`, because a stop must not be reported as a failure.

For scaling, I join a 640x480 red clip to a 320x240 green clip and play the result into a 160x120 texture. `watchFor` already checks the white band on every picture, so any picture that is cut off or placed in a corner would miss the band. Seeing "RGRG" then shows both sizes fill the texture.

Tearing is the hard part to test. Sleeping and hoping to draw at the wrong instant would be unreliable. Instead, I add a hook, `EglRenderComponent::setPauseInsidePicture`, that the renderer calls midway through writing a picture. A small rendezvous with a mutex, a condition variable and pause and release counters keeps the renderer parked while the test draws `currentTexture` and scans a column below the band. That column must hold exactly one colour at each of 15 pauses. The hook has to be cleared and `done` set before the player is torn down, otherwise a parked renderer could wait out its 10-second limit. To rule out an answer that passes by never updating, the pictures shown across the pauses must cover at least three colours. The clip alternates colour on every picture to make this meaningful.

For streams that never give a picture, I use three inputs: random bytes, an MP4 renamed to .h264, and an HEVC stream renamed to .h264. Each must reach a failed state within 60 seconds with `VideoDecodeComponent::decodingThreadsInUse()` back at 0, no pictures counted, and the texture still unclassified, meaning it was never written. The decode pipeline side needs its own bounds as well, since the parser could otherwise gather input without start codes forever. I expect a separate memory test to cover that.